The upload path of the finalize programs accepts any non-negative upload target, so a typo such as core 1060 goes to parameter 9960 (factory defaults) with raw file words after it. Every program and vornctl should accept only scan cores 0 to 99 and refuse others before sending anything.

Today there are two different rules. The tester's coreRegister adds the core number to coreRegisterFirst as an int64 and refuses anything outside 8900 to 8999. Its message always says "would address parameter N". The finalize uploadParameter adds 8900 to the target and only refuses a negative target or a sum above INT32_MAX, raising ConvertError. So 100 or 1060 pass and address 9000 or 9960. I'll move the two constants into the link header and give it one function, taking int64, that both places call. The tester header then just re-exports the constants.

I'll compare the core number against 0 and the last core number, not the sum, so INT64_MIN and INT64_MAX cannot overflow. The message names the parameter only when the sum is a meaningful positive int32. Otherwise it says the number addresses no scan core. uploadParameter will now raise std::out_of_range instead of ConvertError, so its callers' catch clauses still need a look. Tests should cover 0, 99, 100, 1060, -1, -8900 and the int64 extremes, plus the shared message tail. A tester test should confirm that 100 and 1060 never produce a set line.